The test harness that launches the program always gives it a standard input and output: a file in its io directory or a path the test names. Tests cannot start the program with stdin or stdout closed. The program now handles closed standard streams at startup, so tests need a way to request a closed stream and check that behaviour.

RunningProgram builds posix_spawn file actions. For descriptor 0 it opens either options.input or the io_ "stdin" file, read-only. For descriptor 1 it opens options.output or io_ "stdout", created and truncated with mode 0600. Descriptor 2 always goes to io_ "stderr". Any value in those options is taken as a path. I will add a sentinel string to the test-support header, kClosed, set to "<closed>", and document it as meaning the stream is closed at start. When the resolved input or output equals it, I use posix_spawn_file_actions_addclose on that descriptor instead of addopen.

I use a sentinel rather than new boolean fields because input and output are already strings. A name in angle brackets is unlikely to clash with a real test path. Stderr keeps its file, because the harness reads errors from it. Tests should pin down that with stdin or stdout closed, the program still runs and reports what it should. They should also confirm that a stray later open does not take descriptor 0 or 1. That part is what the openStandardStreams logic is meant to handle.